When the search engine can't be reached or gives back an error page, the run ends with a generic failure status that gives no reason. Users can't tell the engine's trouble from trouble with their own site. The status should name the engine's cause, the way a row's failure would.

Today `OnSearchAnswer` ends the run with the bare `kStatusSearchFailed` whenever `PageText` yields nothing. The Hostile test therefore expects the final status to be exactly `kFailed`. I mean to append a suffix built from `AttemptCause(answer)`, in the form "（搜索引擎：…）". That reuses the wording rows already get, so I don't write a second description of the failure. The unrecognised-page status gets the same suffix, but only when the HTTP status is not 2xx. A 200 page that is merely unrecognised carries no useful cause, and the verification status stays as it is.

In this test file, the Hostile expectation becomes `kFailed` plus the suffix. The suffix text comes from each case's `cause` field, read through `QString::fromUtf16`. That pins down that every hostile server's failure names its own reason. The test also still checks that the run finishes within `kNoHang` and that at least one request was made. The separate analysis-run cases need matching updates, for a refused connection and for HTTP 500.